When no preset files are present and the quality list is still loading (index -1) or holds a stale index, the job always gets the "default" keyword. It ignores the quality the settings name, such as "Web/Email". A user who saves at once gets the wrong PDF quality. The job should use the quality named in the settings.

Right now, ChoosePresetArgument maps an out-of-range built-in index to 0 whenever no preset files are in use. An out-of-range index means anything below 0 or at or above kBuiltInPresetCount. So a dialog saved before the quality list fills sends "default" to the interpreter, whatever PDFQuality says. The list would have shown the settings' quality as selected, so that entry is the one the user meant. The fix is to read fieldText(settings.PDFQuality) in the out-of-range case and match it, ignoring case, as a prefix of the built-in preset texts, taking the first match. When the quality is empty or matches nothing, the index stays 0. Valid indices keep their current meaning, because the list's own choice should win. The header comment needs updating too.

In the test, I pin down four cases. A stale index with the quality "Nonsense" still gives "default". Index -1 with "Web/Email" gives "screen". Index 9 with "prepress" gives "prepress". Index -1 with an empty quality keeps "default". Valid indices such as 1 and 3 still map directly.